The EVT 3.0 decoder has only two kernel choices today: a portable one and an AVX-512 one. On the many machines with AVX2 but no AVX-512, Auto falls all the way back to the slow portable path. We want an AVX2 kernel that Auto picks when AVX-512 is absent.

Benchmarks and bug reports also need a way to force a kernel without rebuilding. The NORVALE_SIMD environment variable should accept avx512, avx2 or portable, and a bad or unsupported value should be reported once.

Tools should be able to tell which kernel is in use. All kernels must keep producing identical results.

Right now Evt3Decoder holds a single bool `simd`. Every call to decode and count branches on it to choose between evt3DecodeAvx512/evt3CountAvx512 and the portable pair. makeEvt3Decoder works that bool out from the DecoderKernel it is given. Auto becomes AVX-512 if cpuHasAvx512() says so, otherwise portable. Avx512 returns nullptr on a CPU without it. A bool cannot describe a third kernel, and there is no way to choose one without recompiling.

I am replacing the bool with two function pointers, one for decode and one for count. Their types match the kernel signatures, which now come in Portable/Avx2/Avx512 flavours from a declaration macro. The constructor sets the pointers once from the DecoderKernel, with the portable kernels as the member defaults. The hot lambdas inside run() then make one indirect call per block instead of a branch, and a fourth kernel later would need only another branch in the constructor. I considered a template parameter or a virtual subclass per kernel, but that would multiply the class for no real gain, because the call already happens once per block of words, not once per word. The decoder also remembers which kernel it got and reports it through a new virtual kernel(). That virtual defaults to Portable in the base class, so the EVT 2.0 decoder is covered too.

Selection moves into three exported helpers. kernelAvailable answers per kernel, and Auto and Portable are always true. kernelName gives the lowercase string. autoKernel works out the CPU's best kernel once in a function-local static, but reads NORVALE_SIMD on every call, because a program might change it between opening files. An empty or unset value means the best kernel. A value naming a kernel the CPU has is honoured. A value naming one the CPU lacks, or a value that names no kernel at all, falls back to the best kernel with a warning. That warning must not repeat for every file opened. So I keep a mutex-guarded last-warned string and skip the log when the value is unchanged. This is crude, since alternating between two bad values would log again each time, but that is acceptable for a diagnostic. makeEvt3Decoder resolves Auto through autoKernel. It still returns nullptr for an explicitly requested kernel the CPU cannot run, which keeps the old Avx512 behaviour and extends it to Avx2. avx512KernelAvailable stays for existing callers.

One edge case matters. The vectorised kernels keep coordinates in 16-bit fields. For width or height above 2048, I force Portable rather than trust the lanes. The decoder's kernel() then truthfully reports portable even when AVX was asked for.

Other places need to follow. The header gets the new enum value and declarations, and moves the enum above RawDecoder so the virtual can use it. cpuHasAvx2() and the AVX2 kernels have to exist in their own translation unit, probably compiled with AVX2 flags. The info command can print the kernel name, and the benchmarks should compare all three kernels. The RawDecoder header still needs checking to confirm Avx2 is listed and documented.

Tests should decode and count the same recordings with every available kernel and require identical events, tallies, triggers and carried state across chunk boundaries. That includes lengths that are not a multiple of the block size. They should check that the NORVALE_SIMD values avx512, avx2, portable, garbage and an unsupported kernel each resolve as described. They should check that an explicit unavailable kernel yields nullptr, and that a geometry over 2048 reports Portable.